When another program deletes part of a tree while our deletion is working far below it, the deletion can end up reporting that something was moved inside the tree instead of finishing. This happens with deep chains of folders, where the deletion has already closed the folders far above it to stay under its descriptor bound, and then climbs back and finds some of them gone. Folders another program removed should count as already done: the deletion should carry on, remove the rest of the tree and report "done", not a move.

Today, when nothing can be looked up in the current folder, `current_deleted` pops that frame and walks `frames_` down from `top_parent_`. Frames that still hold a descriptor are trusted as they are. Only the closed ones are opened again by name and checked by identity. The first closed frame that fails to open or has a different id goes to `not_in_place(i, fd)`, which probably reports a move. So in a chain deep enough that the middle folders are closed, a removal high up makes the reopen of some closed folder fail with ENOENT, and that is taken as the tree being rearranged. There is a second problem: a frame that kept its descriptor may itself be a deleted folder. The old walk goes on from that stale descriptor without noticing, and on Linux the ".." of a deleted folder still leads to its former parent, which hides the deletion further.

I want to reopen every remaining frame by name from the tree's parent, whether it holds a descriptor or not. That is the only way to learn which ancestors still exist where they should. A missing name (ENOENT) means that folder and everything below it were deleted by someone else. The walk stops there, the frames from that index on are erased, and the last surviving frame takes the freshly opened descriptor, so the deletion goes on from the deepest folder that still exists. If even the first frame is missing, the item itself is gone, and that is `tree::Changed`.

The other outcomes need their own answers, which I put in a small `changed_at` helper. An identity mismatch means another folder is in that place, reported as moved inside (or `Changed` at index 0). ELOOP, or ENOTDIR where `is_link` says the name is now a link, gives `LinkInside`. Any other open error, or an `fstat` failure, is a plain `Failed` with the errno, except ENOTDIR on a name that is not a link, which is reported as moved inside.

The test has to place the deletion at the foot of a chain deeper than the descriptor bound. I plan a chain of 34 levels, each level with 20 files, and 5000 files in the deepest folder to keep the deletion busy there. It runs the deletion in a forked child and uses inotify IN_OPEN on the deepest folder to catch the moment it enters. Then it stops the child with SIGSTOP, removes the subtree at level 10, and resumes it. The child writes what the deletion said through a pipe. The test checks that the result is "done" and that the item no longer exists.